The material key's second part, the 规格型号 column that sits beside 品名, is called "spec" throughout the code: the key member, the form field and the field constant. It should be called "model" everywhere, so that the code uses one consistent word for this column and readers stop confusing it with a specification.

Today MaterialKey carries name and spec. StockInForm has a spec member, and the material schema has a kSpec field constant. The tests refer to it the same way: names such as NameFollowedDirectlyBySpec and SpecsDifferingInLetterCase, and messages that stream key.spec. The user-facing text already says 规格型号, for example "规格型号不能超过64个字节（按GBK计）". So only the identifier is wrong. Behaviour stays as it is, including the backup naming rule that joins the name and the model directly with a .mzk suffix, and the limit and GBK checks.

I rename the member to model and the constant to kModel. I leave spec behind nowhere, with no alias kept alongside, so no two spellings are left mixed. In this file that means renaming one test to NameFollowedDirectlyByModel and changing the diagnostic stream to key.model. The other test files and their helpers need the same edit. The headers and sources that define these names probably need it too, and that still needs a check. The existing expectations should pass unchanged; they pin down that the rename is purely textual.